The quick pre-check that decides whether a chunk of markup text may contain a case-folded search term copies the whole text into a lowercased buffer before scanning. That means one allocation and one full pass over the input on every call, even when the term's first letter never appears. On large documents and frequent searches this cost adds up. The check should give exactly the same answers as today, with blanks, tags, references and non-ASCII bytes still treated as "may", but it should no longer allocate or rewrite the text.

Today `mayContain`, once the non-ASCII first-letter cases are handled, builds a `QByteArray lower` the size of the text. It fills it with `std::transform` mapping 'A'–'Z' to lowercase, then walks `lower.indexOf(first)` hits and asks `mayStartAt` whether the rest of `folded` can follow. `mayStartAt` compares each ASCII byte directly against `folded[j]`, collapses blank runs where the term has a space, and returns true on '<', '&' or any byte at or above 0x80. The only reason for the copy is so that `indexOf` and the byte comparison see lowercase. That reason goes away if the case handling moves into the scan itself.

Inside `mayStartAt` I fold each byte as I compare it, using a small `asciiLower` helper. The function then reads the original `text`, so I rename the parameter. The blank, tag, reference and non-ASCII checks look at raw bytes and none of them depend on case, so they behave exactly as before. For locating candidates I could test every byte in a hand loop, but that gives up the memchr speed of `indexOf`. Instead I keep two cursors, one for `first` and one for its uppercase form, and always handle the smaller position next. That visits every candidate in the same ascending order the lowered buffer produced. After a candidate is checked, only the cursor that supplied it moves forward, starting from `at + 1`.

Edge cases: when `first` is not a lowercase letter (a digit or punctuation), `upper` equals `first`. In that case I set the upper cursor to -1 so each position is not scanned twice. The loop runs until both cursors are negative. The two cursors can never point at the same position, because a byte cannot be both cases. `first` here is presumably already folded and ASCII, since the non-ASCII path returns or falls through earlier, but I should still check that assumption in the code above.

Tests should pin the behaviour down. Mixed-case text should match a lowercase term, including when the uppercase hit comes before a lowercase false start. A term starting with a non-letter should work. Blank runs, tags and references inside the term should still give "may". Text with no occurrence of the first letter should return false.